The scalar pixel readers in the YCbCr subsampling path only handle 3- and 4-byte RGB/BGR layouts. Packed 16-bit BGR565 and BGR555 sources cannot go through the same kernels. We want those two formats read as widened R, G, B per pixel, with rows allowed to start at any byte address. Kernels also need one place to get the right scalar reader for each source layout.

Right now `PixIn<N, BGR>` reads N bytes per pixel straight from a `u8` pointer and picks out r, g and b by byte offset. That works for 3- and 4-byte interleaved pixels. It does not work for a 16-bit word that packs all three channels into bit fields. I'm adding a separate reader templated on whether the word is 565 or 555. It copies the word at byte offset `2*i` into a local `uint16_t` with `memcpy` and does not cast to a `uint16_t*`, because row starts may be odd and a misaligned load is undefined behavior. It then widens the channels with the unpack helpers from `ycbcr/bgr16_unpack.h`, which I'm assuming already exist with `r/g/b` members. This also needs `<cstring>`. The index is cast to `ptrdiff_t` before multiplying so that large offsets don't overflow `int`.

To keep the kernels from branching on the layout by hand, I'm adding a `Px` enum and a constexpr `scalar_in` that maps each layout to its reader. `Bgr4A` stays a distinct value: only the SIMD paths care that its rows are 16-byte aligned, and the scalar path treats it as `PixIn<4, true>`. The callers and the dispatch that take the new layouts still need a look. Tests should cover odd base addresses, endianness of the copied word, and widening at extremes (all-ones should reach full scale) for both 565 and 555. For 555, the top bit should be ignored.